When a scenario drives more than one instance, the JUnit report does not say which instance a failing test case is about. An expectation's or problem's test case is named after its scenario line. A breach's test case is named only by its step place and rule. So two instances that fail at the same place get names that cannot be told apart. Test case names should carry the instance in the same "A: " form a scenario line uses to address it. Names from runs that name no instances should stay exactly as they are.

Today ScenarioJUnit names expectation test cases as the expectation's place, then source(expect.line), then an optional "and N more". Problems are named "line N: " plus source(problem.line) plus " (a problem of the scenario)". Breaches are named stepPlace plus ": breach " plus the rule id and name. source() returns only the scenario item's source text. None of these names uses the instance that ExpectRecord, ProblemRecord and BreachRecord now carry, so the report loses information that the text rendering elsewhere is starting to show.

I plan to give source() an instance parameter. It will prefix "instance: " only when the instance is non-empty and the item is not already addressed. A line that names its instance explicitly already reads "A: ...", and prefixing it again would produce "A: A: ...". This keeps each name reading as if the line had been written addressed. Expectations pass expect.instance and problems pass problem.instance. A breach has no source line in its name, so I put the prefix straight into the breach name: after the step place and before "breach". An empty instance adds nothing, which keeps single-instance runs byte-identical.

I rely on Item having an addressed flag and on each record having an instance member. Both probably come with the parser and record changes, which still need a look to confirm. When source() finds no item for the line, it returns an empty string with no prefix. That is acceptable but worth noticing. Tests should pin down four things: an unaddressed line of instance A gets "A: " in its expectation name; an addressed line is not doubled; a breach name reads "step place: A: breach ..."; and runs that name no instances produce unchanged names.